The sheet-list tests, along with the settings, form-load and render tests around them, have grown cases that repeat what neighbouring cases already check. I want the suites trimmed to cases that each pin down something distinct, so they stay short and readable without losing coverage of the ranges behaviour.

The table in SheetListText runs each case through the sheet-list formatter. Two entries repeat work done elsewhere. The first lists span({3, 19}, 22, 46) with ranges off and spells out every sheet from 22 to 46. The very next row takes the same input with ranges on and expects "@3,19,22-46", and the off path is probably already covered by the earlier plain-list rows in the table; I should check that before I drop it. The second entry, a lone "@7-18" at width 480, is implied by the two cases that follow. Both of those start with "7-18," at widths 480 and 420 and also show where the row breaks around the range.

The same cleanup applies in the other suites. In the command-line test, the "ranges off again" tail goes. In form-load, the malformed fifth-field values go, and the separate on/off round-trip test folds into the update test: ticking Check1, saving, and checking that the next start-up reads Ranges as on. The render test narrows to the two pages it actually asserts on. What must stay covered is the distinct behaviour: a range for runs of three or more, runs of two left as they are, no row break inside a range, and a range that is never split even when the row cannot hold it.